The command-line programs (telvioxd, telvioxd-sim, telvioxd-demo-list, telvioxd-io) each handle --help, --version and mistakes in their own way. telvioxd-sim prints its own usage line on an error and has no --version. The demo-list tool dumps its whole usage text on any bad argument, and the main server starts its window system before it even looks at --help. Every program should answer --help and --version the same way. A mistake should give one line naming the program and the problem, then a pointer to --help, on stderr with exit code 2. Scripts and users then see one consistent behaviour.

Today telvioxd-sim builds its own QCommandLineParser, adds a help option, and has a local failUsage. That helper prints "telvioxd-sim: message" followed by a hand-written usage line and returns ExitUsage. When parse fails it goes through failUsage with the parser's errorText. When --help is set it writes helpText to stdout and returns 0. There is no version option, and the usage line repeats the option list by hand, so it can drift from the real options. The other tools have the same problem in their own forms, so this needs one shared piece rather than a fix in each program.

I'm moving this to a shared telviox::ToolCommandLine in core that owns the parser. It writes to QTextStreams for stdout and stderr, so tests can capture the output. The sim gets its parser from there and keeps adding its own options (line, link, log, wire-time, turnaround) to it. Passing an empty help text should probably mean "use the parser's generated help", which fits the sim because its options are real QCommandLineOptions. I keep failUsage as a small lambda that calls commandLine.usageError. That way the later checks on positional arguments and option values keep their shape and only change what gets printed. commandLine.parse returns an optional exit code: set when help, version or a parse error has already been answered, empty when main should go on. I still need to check that usageError returns 2, as ExitUsage does now.

The demo-list tool, the main server (before QApplication exists, via parseHelpAndVersion) and telvioxd-io move over too. The test should run each program with --version, --help and a bad option. For a mistake it should check exit code 2, an empty stdout, and exactly two stderr lines: "program: …" containing the message, then "Try 'program --help' for more information."